Rebuilding the search index is slow. It runs one insert per row, and every insert compiles its SQL from scratch. For inserts on the entries table, that compile also covers the search index's triggers. Connections are already kept between operations, but their statements are not, so the same work repeats thousands of times. Repeated statements should be reused across operations on the same thread. Each operation must still see the file that is at the path now, in its current layout. A table altered elsewhere must show its new columns, and a replaced or removed file must still be noticed.

Today every `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. The connection itself survives: `~Database` parks it in a thread-local list of idle connections, at most `kMaxIdle`. `takeIdle` hands it back only when path, mode, device and inode all match, and closes one whose path and mode match but whose device or inode differ. A connection is only parked when it is in autocommit and `sqlite3_next_stmt` finds no statement at all. So connections are cheap to get back, but every insert in a rebuild still pays for parsing and planning, including the triggers on the entries table.

I want statements to live as long as their connection. Holding them in `Database` does not work, because a `Database` lasts one operation and the connection outlives it in the idle list. Asking the rebuild code to prepare its own statements would spread the same lifetime problem into callers. So I'll keep, per thread, a hash from connection to a hash of SQL text to statement. A `Statement` takes its entry out of the hash, or prepares a new one with `SQLITE_PREPARE_PERSISTENT`. On destruction it resets, clears bindings and puts the statement back. If an entry for that text already exists, or the connection already holds 32, it finalizes instead. Taking the entry out means two live uses of the same SQL never share a handle. Copying `Statement` has to be deleted, so that one handle is never given back twice.

Closing has to change everywhere. `sqlite3_close_v2` with statements still outstanding leaves a zombie connection, so every close goes through one helper that finalizes the kept statements first. That covers the idle eviction, a mismatch in `takeIdle`, the open failure and the non-reusable path in `~Database`. The idle check also changes. Kept statements now always exist, so "no statement at all" would never hold again. Instead I'll walk the statements and park the connection only if none is `sqlite3_stmt_busy`. Thread exit is the other edge. The idle list and the statement hash must die together, with the hash still alive while the idle connections close. Putting both in one thread-local object whose destructor closes the idle list gives that order. The prepare-failure path should finalize whatever came back before it throws.

The freshness rule comes mostly from what already exists. Identity by device and inode still drops a connection whose file was replaced, and its statements go with it. A schema change made through another connection is handled by SQLite itself: a kept statement is re-prepared on its next step. That exposes one problem in `query`. It reads column names before stepping, so a kept "SELECT *" would report the old columns. I'll step once first, then read names, then loop while rows remain. An empty result still gets its column names.

The cap of 32 statements per connection and 4 idle connections bound the memory. The cost is that a workload with many distinct texts simply falls back to finalizing. Keying by the exact QString means SQL built by formatting values into the text gets no benefit, which seems acceptable.

A test should pin the visible contract. Create two files and read a "SELECT *" from the first in both modes, so that connections and statements are kept. Then replace it with the second by removing and renaming, and expect the new value. Alter the table through another connection and expect the new column in both names and rows. Finally remove the file and expect opening read-only to throw.